Opening or receiving a disk file checks it right on the window, so a disk with a long history freezes the whole window until the check ends. Files should be read and checked away from the window and settled afterwards, so the window stays responsive. The tests must keep pinning down doorstep and fork behaviour.

Once the window's file intake is asynchronous, `OpenFile` only queues the read and check. The arrival, or the doorstep entry for a stranger, is posted back to the window later. The two-homes test calls `b.window.OpenFile(toB)` and then, in the same step, asserts that B's doorstep holds one disk from A and that a `DoorSheet` is open. The same happens with `a.window.OpenFile(backToA)` before it looks for A's door. Those assertions would now run before anything has settled.

The fix is to put each `OpenFile` in its own script step, so the assertions run in the next step. The runner's comment says whatever a step posts has run before the next step. I still need to check that the runner also waits for checks still running on another thread, not only for work already posted. If it doesn't, these steps need a wait condition, as `DecisionSheetsTest` uses. The test should still pin down that A is a stranger to B, that B is a stranger to A, and that the disk comes back as a fork.